The control-window test file declares a local prompt test double with the generic name TPrompt inside an anonymous namespace. That name is likely to clash or confuse once other test files or headers define their own prompt doubles. Give this fake a distinct, descriptive name specific to control-window tests.

In this test file, an anonymous-namespace class TPrompt derives from icd::TBurnPrompt and records each prompt text into an `asked` string. Two fixtures hold it as a `prompt_` member next to TControlWndModel, TProgress and TResults: ControlWnd and ProgramOnTheSimulatedIcd. The name is generic. If a shared test header or another fake brought into this translation unit also uses TPrompt, the names collide or become ambiguous. A reader also cannot tell which prompt double a fixture is using.

I'm only renaming, to TControlPrompt. The behaviour stays the same, and so do the two member names. I'm not moving it into a named namespace, because every other double in the file also sits in the anonymous namespace. A plain rename keeps things consistent with the smallest change. I still need to check other references in the file, such as casts or direct uses of `prompt_.asked`. They go through the member, so they should be fine. The existing tests are the check: they must compile and pass without changes.